The accessible calendar grid can hand screen readers the wrong day. The day cells it remembers are keyed by their position number in the grid, and that cache is thrown away only when the shown month changes. But the grid's shape can change without the month changing. For example, the week-number column can go away while the calendar is still being set up, possibly after a reader has already asked for a day. When that happens, the old numbers point at different places, and readers get stale or mismatched cells. Remembered cells should always match both the month shown and the grid's current rows and columns.

Right now `child(i)` works out a row and column from `i` using the model's `columnCount() + 1`. Before looking in `cells_`, it compares `yearShown() * 12 + monthShown()` with `month_` and calls `forgetCells()` only when they differ. `indexOfChild` does no check at all and just walks `cells_`. A cell is an `AccessibleDay` fixed to a row and column, stored under the flat index. If a column or row appears or disappears, the same index now maps to another place. The cached interface still describes the old row and column, so a reader's lookup by index and a reverse lookup through `indexOfChild` can both return answers that no longer hold.

I considered responding to the model's layout signals instead. That would take wiring and timing that this class otherwise avoids. The month check already shows the simpler pattern: recompute a small key on each access and compare it. So I'll widen that key into a small value holding the month, the row count and the column count, with a defaulted `operator==`. I'll move the check into a helper that both `child` and `indexOfChild` call, because a stale cache is just as wrong when asked in reverse. The cached key has to stay `mutable`, since both callers are const. If `view()->model()` is null, I count its rows and columns as zero, so the helper never dereferences it. `child` still returns early in that case.

A test should ask for a day cell while week numbers are shown and then hide the week numbers in the same month. It should check that the same index now gives a cell at the new position, and that `indexOfChild` on the new cell returns its index. It should also check that changing the month still clears the cells as before.